Generated test records print each sample with fprintf's "%.6E". Under a process locale that uses a comma as the decimal separator, the file comes out with commas, which a PSN text reader will not parse. Sample lines should always look as they would in the C locale, with '.' and uppercase E.

Right now writeRecord formats every sample through std::fprintf with "%.6E\r\n". printf-family functions follow the LC_NUMERIC locale of the process. If the application or a test sets a locale such as de_DE, each value is written as "4,123456E-06" and the record cannot be read back. The same problem is being removed elsewhere, where snprintf calls are being replaced with std::to_chars, so I am using that here as well rather than switching the locale around the call. Switching the locale is process-global and not thread-safe.

std::to_chars in scientific format with precision 6 writes a lowercase 'e' and the same mantissa and exponent digits as %.6e, with at least two exponent digits. So I uppercase the 'e', append "\r\n", and fwrite the result. A 32-byte buffer has plenty of room for that output plus the two extra bytes. A test should set a comma locale, write a record, and confirm that the bytes match the C-locale output, including negative values and small exponents.